In the option windows, a field holding a bad value traps the user. In the steady-state options, a wrong omega or boundary-flow value keeps the window open on "Apply", and Cancel is refused too until the entry is fixed. Nothing says which field is wrong or what range it takes. I want "Apply" (or OK) to refuse and name the field and its allowed range in the window itself. Cancel, Escape and the close button should always leave, storing nothing and undoing choices made since opening. Reopening should show the settings in force with no leftover complaint.

Today the steady options window (TOptform) treats a field in error as a reason to stay open no matter which button is pressed. The existing test, AFieldInErrorKeepsTheSteadyOptionsOpen, pins exactly that. It types a bad omega or flow, clicks Apply (BitBtn1), then Cancel (BitBtn2), and expects the window still visible after both, with the comment "Cancel, too, waits for a valid entry". The solver settings stay untouched and no repaint is sent, which is good. The user, though, has no way out but to type something valid, and the window never says what was wrong. The transient window and the screen-update interval window behave alike on OK: they stay open, but the only check is that the window is visible.

The cause is probably that validation runs on the way out of the window whatever the route, rather than only on the confirming button. What I want is a clear split. Confirming refuses and explains. Every other exit (Cancel, Escape, the title-bar close) discards the edit without checking anything. Whatever guard blocks Cancel today has to be narrowed to the Apply/OK path. Escape and close have to reach the same discard logic as Cancel and not some accept-by-default path.

The explanation goes in a line of text inside the window, not a message box. The interval-window test is to check that diagnostics record no boxes when the user leaves, and a modal box on every bad keystroke-and-Apply would be noisier than a steady note beside the buttons. The wording should come from the field's own caption and range, so it stays uniform. Examples: "Omega (1.0-2.0): enter a number from 1 to 2.", "Boundary flows: enter a number from 0 to 100.", and "iterations between update: enter a whole number from 1 to 10000." for integer fields. The transient stop time gives "Simulation stop time in seconds: enter a number from 0.0001 to 1.7e+308.", with the limits printed the way they are formatted. The function window gets the same treatment for f1.

Leaving has edge cases. In the interval window the user may click a different update-mode radio after opening. Leaving must restore ScreenUpdateMode as well as the numeric fields. With a run in progress, leaving must not touch the run's timer, so the solve link records no calls. The function window applies a function-type change at once, so Escape has to take FunctionType back to its value at opening. On reshow, the note must be hidden and the fields refilled from the settings in force: omega shows "1.95", not the rejected text. Otherwise a stale refusal would greet the user next time.

Each window needs a visible refusal label that tests can reach. The option windows' "Apply" repaints the solve window, and its tests move to a small window directory fake. The run-lock tests also grow elsewhere, but this file only concerns the option windows.

The tests should pin down several things. For each bad-field row and each of the three exits, Apply leaves the window visible with the exact refusal text. Leaving then hides it, stores nothing, and sends no solve calls. Showing it again hides the refusal and restores the value in force. The interval window needs its own check for Escape and close that covers the mode, the three intervals, the timer and the absence of boxes. The existing range tests for the transient and interval windows gain an assertion on the refusal wording.